The window-text audit that checks every text the checker window shows, in Japanese and in English, sorts untranslated texts wrongly. For now it lets Japanese through when it comes from core and the libraries, but not when it comes from the window's own catalogues. That sorting works on loose substring matches. A short Japanese piece of a window string can make an unrelated core text count as "the window's own", and a label whose "&" mnemonic marker is stripped before display is not recognised at all. The audit should blame exactly the window's own untranslated texts, no more and no fewer.

Today `WindowSources` reads the `<source>` elements of the two catalogues, `checker_window.en.ts` and `common_widgets.en.ts`. It splits each one at `%1`-style and `%n` placeholders and keeps every Japanese piece, trimmed, as a fragment. `OtherRoomsStillJapanese` then calls a shown text "ours" as soon as it contains any fragment. Ours means the audit must fail on it. Otherwise the text is treated as core or library Japanese and excused for now.

That has two faults. First, splitting at placeholders can leave very short pieces, for example a particle or one word between two placeholders. `contains` on such a piece matches plenty of texts from core that merely use the same word, so they are wrongly pinned on the window. Second, a source with an accelerator like "&" never appears that way on screen, because the widget drops the marker. `contains` then misses it, and a genuinely untranslated window label slips through as someone else's problem. Whole texts built by joining several lines also get matched piecemeal, which muddies both cases.

What I want is for each source to describe a shown text completely rather than to be a substring of it. So each Japanese source becomes one anchored regular expression. I escape the literal parts, join them with `.*` where the placeholders were, and let every escaped "&" be optional. The result goes through `QRegularExpression::anchoredPattern`, with `DotMatchesEverythingOption` so a placeholder filling in text with newlines still matches. A source with no Japanese at all is skipped up front. Splitting into fragments and checking each for Japanese is no longer the right test, because the non-Japanese parts now have to match too. I considered fixing the substring check by just stripping "&" from the fragments. That still leaves the short-fragment false matches, and anchoring is what removes them.

Shown texts are sometimes several lines, only one of which comes from a window catalogue, such as a message that adds a core line below a window heading. So I test the whole text and also each of its lines split at '\n'. A text is ours if any pattern matches it whole or matches one line whole. A placeholder at the very start or end leaves an empty literal part. Joining then simply gives a leading or trailing `.*`, which is fine. The `m_ownSources` member changes type to a list of expressions to match. I also reword the TEMPORARY comment to say "none of the window's own Japanese texts, neither whole nor as one of its lines". That matters because this exemption is meant to disappear once the English for core lands.

Alongside this, the test gains an include for `DiskButtonRow.h`. Whether the walk of the window's widgets needs anything further to reach that row is something I still need to check. In the `INSTANTIATE_TEST_SUITE_P` name generator I rename the lambda parameter from `info` to `param`. That is cosmetic and does not change the "English" and "Japanese" suite names.

For checking, both language instances should still run. In the English instance, any window text left in Japanese must now be reported, including one whose source carried an "&". A core text that only shares a word with some window string must not be reported yet. The Japanese instance should behave as before for the window's own complete texts.